The version number and the application ID are hard-coded as literals in several places. The version "1.1" sits in the application setup and again in the main window's version label. "io.github.quandrel.Quandrel" sits in the bus name, the desktop file name and the notification service. A release or a rename means hunting down every copy, and any copy that is missed drifts out of step. Each value should be stated once, ideally by the build, and used everywhere.

Today the main program calls setApplicationVersion with a literal "1.1", and the main window writes "v 1.1" on its own. The app ID string is typed out twice in this file, once for DBusNotificationService and once for setDesktopFileName. BusName in the shared header holds a third copy. The strings match now, but only by hand. I want Version and AppId in that header as inline QStrings built from QUANDREL_VERSION and QUANDREL_APP_ID, so the build system decides the values. BusName then becomes simply AppId. BusPath stays a literal, since it is a path and not a name. I prefer compile definitions over a generated config header because they need the least new machinery. The same ID is also meant to name the desktop entry.

Elsewhere, the build files have to define both macros for every target that includes the header. The installed desktop file and its metainfo should probably use the same ID, and that still needs a look. mainwindow has to include commandline.h and build the label as "v " + Version. A test should check that BusName equals AppId and that the application version reported through QCoreApplication matches the configured project version.